A long page address in the URL box is cut off hard at the box's inner edge. Nothing tells the user that the address goes on, and the text runs right up against the box border with no breathing room. The address should end with "..." when it does not fit. It should also stop short of the box's right edge by the same inset the engine pill has from the left edge, so the box looks balanced and reads clearly as truncated. Short addresses should look the same as they do now.

Today `draw_url_box` draws the page URL at `ew + 138` and relies only on a `ClipScope` covering the box interior (from `110 + 2`, width `bw - 4`) to hide the overflow. A 300-character address is therefore sliced mid-glyph at the clip boundary. It carries no ellipsis and has no margin. The clip does its job of keeping text off the buttons, but it can only chop glyphs; it can't show that text was lost. The loading message and the placeholder are fixed strings, so only the `app.page->url` branch needs shortening.

I'll shorten the URL before drawing it, using a `fit_text_into` helper from `ui/shorten_text.h` that measures at the same 15.0f size. It gets an available width of `110 + bw - ADDRESS_MARGIN - text_x`, with `ADDRESS_MARGIN` set to 8, meant to match the pill's inset. I'm pulling `text_x` out so the drawn position and the width calculation can't drift apart. I keep the clip as a backstop for very narrow windows, where the available width may be tiny or negative and the helper's result might still spill. How the helper behaves with zero or negative width probably still needs checking.

The existing `AddressStaysInsideTheUrlBox` test has to change. It currently expects ink up to the box's last inner columns, which would now fail. Instead, it should treat the 8-pixel margin inside the right edge as part of the region that must be identical for short and long URLs. It should also require text-colored ink (the closing dots) just before `text_end`, across all window sizes and both hover states.